The module repeats the same null-check-then-steal handling of raw Python C-API results, and the dict-lookup helpers, in several files, each with its own private copy. I want one shared version used everywhere so error handling stays consistent and any fix happens in one place.

In `new_engine`, the result of `PyObject_Call` on `_RoadTessaraEngine` is checked for null, which throws `py::error_already_set`, and is otherwise wrapped with `reinterpret_steal`. The same three-line pattern is written out by hand for `PyDict_Copy` in the label-records code. Two other translation units each define their own private `steal_or_throw`. The optional dict lookup is also duplicated, and it takes raw `PyObject*` in one place and handles in another. I am moving `steal_or_throw` into a shared `host_calls.hpp` and including it here, so this call site becomes a single return. Wherever `required_item` and `optional_item` end up living, both should take a `py::handle`.

Behaviour has to stay the same. A null result must still throw with the pending Python error intact, and a non-null result must be stolen exactly once, so no extra reference is taken. The `ScopedFontPath` guard still wraps the call. A test should check that a failing constructor call still raises the original Python exception type, and that a successful call returns the engine object.